When a camera is opened, the settings saved into it are never applied, and the library's own software-side settings are not set up. So a reconnected camera does not come back the way the user left it. The camera should start with those settings restored.

Today, once Fpga_ReadRelateRegValue succeeds, the CDevice constructor sets up sensor defaults and asks m_Eeprom to load the stored LUTs. It then sets up the stream and reset, then the fields of view, then applies the stored working mode. The old comment says the stored parameter block is still to come, and nothing reads it. If the register read fails, the camera keeps its slot with the defaults set so far. I keep that path as it is.

I am adding a step that sets up the software settings, and one that applies the stored parameters. Table loading moves from m_Eeprom to m_Luts through LoadStoredTables. The order matters. The software settings come before ApplyStoredWorkingMode, and the saved parameters come last, so that nothing later overwrites them. The platform header also gains OpenRegularFileForReading and ReplaceFileContent. Those are probably meant for settings files, but I still need to check which code uses them.

Tests should pin down two things. With a valid stored block, the settings after construction should match what was saved. With a missing or unreadable block, construction should still succeed and fall back to the defaults.